The missing-values dialog has no declared layout, so its controls are not arranged in a readable order and some input fields carry no captions. The form should lay itself out like the other dialogs now do: the variables label, the three missing-value modes, discrete codes, range low/high plus one discrete value, and the action buttons, with each field clearly labelled.

Right now the MissingValuesDialog constructor ends by wiring up OnActivate and the continue button's OnClick. It describes no arrangement, so where the controls end up is unclear, and the discrete and range edit fields have no visible captions. The other dialogs, such as ValueLabelsDialog, VariableTypeDialog and DefaultVariableDialog, are being given a declarative Layout built from ui::Column, ui::Group, ui::Labelled, ui::Chars and ui::Buttons. This one should follow the same pattern so they all look consistent, rather than being hand-positioned.

I will set caption texts for discreteCaption, rangeLowCaption, rangeHighCaption and rangeDiscreteCaption. The layout then places the discrete and range radio options directly above their panels. The three discrete fields sit in one row at 8 characters each, and the range fields stack at 10 characters. The hint edit, continue and cancel buttons go last. The caption members probably still need declaring in the header, which I need to check. The existing enable and disable logic for the panels should keep working unchanged. A test should pin down the caption texts and the order of children in the layout.